The unit test sources no longer match what the project's formatter produces. Hand-aligned struct members, eight-space continuation indents, arguments wrapped earlier than necessary and a few one-line functions all differ from the formatter's output. As a result, running the formatter over the tests produces a noisy diff, and any formatting check fails on code nobody meant to touch. I want the TL proximity/endpoint tests, and the neighbouring IB memory, protocol and component tests, brought into line with the formatter's output. The tests must behave exactly as before, so that later reviews show only real changes.

The test file for the transport layer mixes several layout habits that the formatter now disagrees with. The `cases` table in `RendezvousModeDecidesTheWriteFlag` pads its `unsigned` members into a column after `qrv_rndv_mode_t mode`. Streamed messages after an assertion, such as `<< log.text()` in `LargestPacketBelowTheMinimumIsRefused`, hang eight spaces in. The call to `qrv_tl_ep_init` with `QRV_TL_EP_FLAG_ZCOPY_SEND` is split across two lines even though it fits on one. The same habits appear in the IB memory tests, the protocol send tests and the component registration tests. None of this affects what runs. It only means every run of the formatter rewrites these files.

The formatter does not align declaration names into columns. It uses a four-space continuation indent, aligns consecutive assignments on `=`, packs arguments up to the column limit, and breaks a call taking a lambda argument by moving all arguments onto a new line after the opening parenthesis. That last rule is why the `qrv_tl_mpool_create` call inside `ASSERT_EQ` gets restructured.

I could hand-edit only the worst spots, or fence the tables with formatter-off markers to keep my alignment. But then the formatter stops being the single source of truth, and the next person runs into the same diff. I would rather accept its output wholesale, even where it looks a little odd. The `reaches` truth table in `ReachabilityAgainstProximity` is one such place: the formatter pushes its `=` out to line up and indents the rows more deeply than before. That is uglier, but stable. The table in `KeySlices` gets one initializer per line instead of four packed on a line, which is arguably clearer anyway.

The edge cases are the places where the formatter reflows something with meaning attached, and I need to confirm it only moved whitespace. Examples are the trailing comments on `kMaxSend` and the `Send` and `Message` members, and the `switch` in `header_length`, whose one-line cases become separate `case`/`return` lines. Others are the braces of `list_for_each`, which the formatter treats as a function-like macro and so puts the brace on its own line, the reordered `using ibtest::ANY`/`AUTO` declarations, and the `t1_init`…`t3_cleanup` helpers that expand from one-liners. In each case tokens and comment text must stay identical; only spacing and line breaks change. The `init_record` assignment now aligns with the following `unsigned regions` line, and that is fine.

Beyond this file, I apply the same formatter run across the other test sources that drifted. That way the whole test tree is consistent in one step rather than being cleaned up piecemeal. Other test files probably need the same treatment too, and I should run the formatter over the full test directory to find them rather than guess.

No new test is needed, since no behaviour changes. What pins this down is, first, that the existing tests build and pass unchanged, including the `init_record` capture and the key-slice checks. Second, rerunning the formatter on these files must produce no further edits, so the result is a fixed point and any CI formatting check passes.